The fast render path still flushes denormals one stored value at a time. It does this in the smoothers, the DC-block state and the oscillator phase, even though it could rely on the CPU's flush-to-zero modes instead. The fast form should skip that per-value work, and the exact form should keep flushing explicitly. This keeps the fast kernel cheap while the exact kernel stays the reference.

Today `Follow` always calls `FlushDenormal` on its new state, whichever math form the caller renders with. `DriftAndCutoff`, `AccentBoost` and `GlideLfoPitch` are plain functions, so they cannot pick a flushing form at all. The same holds for `DcBlockFilter`, and the oscillator phase also calls `FlushDenormal` directly. `FastMath` is meant to render with the thread's FTZ/DAZ bits set for the duration of the render, so in that form the explicit flush is redundant per-sample work. I want the flush to go through `Math::Flush`, so that `ExactMath` keeps `FlushDenormal` and `FastMath` can presumably make it a pass-through.

I am making `Follow` a template. Its default is `ExactMath`, so callers that are not converted keep the current behaviour. I am also templating the three voice stages on `Math`, with `FastMath` as the default to match their siblings, and adding explicit instantiations for both forms. Every `Follow` call inside them, and the one in `StepEnvelope`, passes `Math` through. Callers of these stages still need a look to confirm they pass the right form. The documented difference is limited to values below 2^-1021. A test should check that fast and exact renders stay within the existing 1e-7 bound and that the thread's MXCSR is restored after a render.